Saving settings or a user account today writes the whole record the form holds. If two people edit the same thing, the last save quietly overwrites fields the other just changed, even fields the saver never touched. A save of one settings tab can also rewrite the other tabs' values. Each save should write only what the user actually changed from what the form loaded. Each change should go through only while the stored value is still the one loaded, and one tab's save should leave the other tabs' groups alone.

Today `sauvegarderConfig(config)` reads the stored row in `caves`. It works out which groups differ through `SaisieConfigCave::changements` and demands the right for each changed group. It then runs one UPDATE over every column except logo_url and sauvegarde_poste_maitre. The comparison base is whatever is stored at save time, not what the tab showed. So a concurrent edit looks like a change the user made, and gets reverted. `sauvegarderUtilisateur(u, motDePasse)` and, judging by the service header, `sauvegarderCaisse`/`sauvegarderEmballage` take the same whole-record approach.

I'm moving to a form where the caller passes what it loaded, `chargee`, along with `saisie`. For the config, the caller also names the `SaisieConfigCave::Groupe` being saved. Only fields of that group that differ from `chargee` get written, and each only while the stored value still equals the loaded one. Other groups are never written. I could instead keep comparing against the stored row and add a version column, but that rejects a whole save over an unrelated field, and it needs a schema change. Per-field checks against the loaded value let two people edit different fields at once. The rights check also narrows to that group's right, instead of "one of three" followed by per-change checks.

The tests follow the new signatures. The user test loads the target row the way the dialog would, or passes an empty `Utilisateur` for a new account, and still expects the same refusal messages ("Mot de passe requis", "Utilisateur introuvable", "Erreur lors de l'enregistrement"). The discount test keeps the loaded config separate from the edited copy and saves only the Vente group. It should still accept or reject `pct` as before, leaving 5 on refusal. The config round-trip tests need a helper that saves all three groups from one loaded snapshot. Register and packaging updates now start from the listed row.